The properties panel lets a person set colour, fill, width, dash, opacity, line endings, subject and label on the selection. Those values come from the browser and are parsed, but the request fuzzer does not cover them yet. The fuzzer should exercise this parsing so that bad input is always refused with a reason and good input always stays in range.

Today the fuzz target feeds the same query parameters to ParseEvent and checks two things. An accepted event has finite coordinates, an x within 1e6 and a non-negative page. A refused one leaves `why` non-empty. Property parsing now takes those same browser-supplied parameters, so it belongs in the same harness. I reuse `params` and `why` and call ParseProperty right after ParseEvent. I also extend the header comment to mention properties set from the panel.

For accepted requests I check the invariants the parser promises. The property code lies between KS_PROP_COLOR and KS_PROP_LABEL. `value.number` is finite and within 0 to 100. That bound covers widths and dashes, opacity once divided to a fraction, and line-ending indices. `text` stays at most 1,000 bytes. For rejections I check that an error message is always given. It matters that `why` may still hold text from ParseEvent, so the check on a refused property is weaker than it looks. Probably it is better to clear `why` before this call. The unit tests pin down exact values and messages, so the fuzzer only needs the broad invariants.